When the author saves a file whose group they no longer belong to, the saved file comes back with a different group: the saver's own group, or the folder's group in a setgid folder. Its mode is narrowed to make up for it, so a 0640 file becomes 0600 and a 0664 file becomes 0644. Members of the old group lose access they had only because someone edited the file. A save should keep the file's group and mode even when the saver could not give that group to a freshly created file. The access tests and their header comment should say so.

Today, when the old file's group is one the saver cannot hand to a new file, the save still goes through a new file. That file takes the folder's setgid group or the saver's own group. To avoid opening the file to the new group, the mode is then cut down. The table in NoSaveOpensTheFileToAnyoneTheOldFileWasClosedTo records this. Author and FormerGroup at 0640 in a setgid folder end with SharedGroup at 0600. At 0664 in a plain folder they end with AuthorsGroup at 0644. The ACL case with GroupReadsAcl ends with SharedGroup. All three set the final flag, which probably marks that the save changed the group and said so. Nothing is opened wider, but the file is closed to people who had access, and its group silently changes.

The cause is that an unprivileged saver cannot chown a new file to a group it is not in, so a rename-over-the-old-file save cannot keep that group. The old file already has the right group, mode and ACL, so writing into it in place keeps all three without needing any chown. Narrowing the mode, which is what the code does now, preserves confidentiality but loses access. Refusing the save would keep the file intact but stop a legitimate edit. Writing in place costs the atomicity of the rename. I'd use it only for this case, not as a general fallback, and the writer code needs a look to make sure a failed in-place write is reported rather than leaving a half-written file unnoticed.

Edge cases: in the setgid case the folder's group must not win over the file's. The ACL case has no plain mode bits, so it keeps 0660 from its ACL either way. Only its group changes. Root's save in a setgid folder already keeps its group and should stay as it is. The cases where the saver is in the group keep using a new file.

The tests should pin FormerGroup as the resulting group in all three cases, with the original modes 0640, 0664 and 0660 and the flag false. The ACL case's name should change from "cannot keep" to "cannot give a new file", since the group is now kept. The header comment should state that such a group is kept by writing the file in place.